When an old plug-in bundle holds something that cannot be deleted, such as an immutable file or a folder without permission, the install reports failure even though the new bundle went in complete. Every later install or uninstall then stops on the stuck leftover. I want the install to succeed and add a note saying where the old files remain. Later runs should go ahead, and the leftover must never be restored as the plug-in. Sockets, pipes, device nodes, odd dot names and links in an old bundle should also be removed cleanly, without following the links. A volume that reports no size should give "not writable", not "disk full".

Today the installer clears an old bundle through `removeCompletely`, which calls `deleteRecursively (false)` and then checks `pathIsTaken`. A path that will not go away becomes a hard failure. The existing immutable-file test pins that behaviour down. The install returns `oldFilesLeftBehind`, the old tree stays under a single `Tavrin3.vst3.ov-del` name, and the next `uninstallBundle` stops with `leftoversStuck`. So one file the user cannot easily remove blocks every later run, even though the new bundle is fully in place.

The cause is that there is only one name to discard to. While anything sits there, nothing else can be moved aside. I plan to give the installer a numbered series of discarded names and keep trying until one is free. The old bundle is renamed there and then deleted. Whatever cannot be deleted stays under that name, and the outcome succeeds with a note naming the path. I also want a cap on how many names are tried, so a folder that keeps refusing is eventually reported instead of piling up without end.

Another option is to keep the single name and just downgrade the failure to a note. That does not help, because the next run would still find the name taken. The numbered names also have to be of the discarded kind that recovery never puts back, so that a stuck leftover can never come back as the plug-in.

The deletion itself needs its own tree removal, not the framework's. An old bundle can hold sockets, FIFOs, device nodes, names like `...`, `....` and `.hidden`, and symlinks pointing outside the bundle. The framework's recursive delete probably does not handle every one of these, and a link must be unlinked, never followed into its target. One test fills the old bundle with all of these, then installs and uninstalls. It expects success with no notes and exactly the expected entries in the folder. It also expects the folder outside the bundle, which the link points at, to be unchanged. `mknod` needs privileges, so that step is allowed to fail quietly.

The stuck-leftover checks go into one shared helper, so an immutable file and a permission-less folder are judged the same way. The helper expects:
- the first install succeeds with exactly one note;
- exactly one new name appears, it is of the discarded kind, it carries no plug-in extension, and the note ends with its full path;
- a second install and then an uninstall both succeed with no notes;
- `recoverInterruptedRun` succeeds and does not restore the bundle;
- a final uninstall is also clean.

For the `chmod 0` folder, a root test runner would simply pass over permissions. So that case runs in a forked child that first drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. The parent then restores the mode on any `.ov-del` leftovers so the sandbox can be cleaned up.

Two other things follow from this. `isOutOfSpace` has to return false when `getVolumeTotalSize()` is zero or less. A test installs a CLAP into `/proc/self`, which reports no size and accepts no new folders, and expects `folderNotWritable`. Also, the test where a leftover stops the run no longer holds if it only makes a file immutable, because the folder can now be moved aside. It has to make the staging folder itself immutable so that it can be neither deleted nor moved, and it should be renamed to say "cannot be moved". Outcomes now carry notes, so the panel probably needs to show a success's note as well, wrapped to fit inside the box.